The hwdb lookup that turns an adapter's modalias into a model name, used as the interface's display name on Linux, cannot be exercised on its own. The only path into it goes through a live udev device whose parent has a modalias, so a test cannot feed it a known modalias and check the model it gets back. I want a way to ask udev's hardware database for the model behind a given modalias string. Then a test can confirm that real adapters resolve to the right names and unknown ones resolve to nothing.

Today modelName takes a udev context, a device and a cached hwdb pointer. It reads the parent's modalias and gives up when that is null or empty. Otherwise it creates the hwdb lazily, queries udev_hwdb_get_properties_list_entry with the modalias, and returns ID_MODEL_FROM_DATABASE through text. The lookup logic is tied to having a udev_device, so it can only be reached with real hardware present.

I'll move the query into a small helper, modelIn, that takes an hwdb and a modalias. It returns nullopt when either is null or the modalias is empty, then does the same property lookup. modelName keeps its lazy creation and caching and calls the helper, so its behaviour stays the same. For the public entry point, hardwareDatabaseModel takes a std::string. It creates its own udev context and hwdb, calls the helper, then unrefs both. It has to release the hwdb only when it was created and release the context on every path, and it returns nullopt if udev_new fails. Creating a fresh context per call is fine because it is meant for direct queries and tests, not the hot enumeration path, which keeps reusing its cached hwdb. The declaration goes into the header next to interfaceTypeOf.

The test should pin down concrete mappings. A Realtek USB modalias should map to "RTL8153 Gigabit Ethernet Adapter", an Intel PCI one to "Ethernet Connection (7) I219-V", and a made-up vendor/product should give nullopt. The expected names depend on the system's database contents, and on machines without a compiled hwdb.bin the lookup simply finds nothing. So the test should skip when neither /usr/lib/udev/hwdb.bin nor /etc/udev/hwdb.bin exists, rather than fail.